The game window keeps its own private copies of two colour rules that the rest of the project already has. It reads the launcher's Spielerfarbe text with a hand-written parser. It also colours the debug markers from a hard-coded letter-to-colour table that restates the colour legend the probes classify with. Nothing keeps these copies in step with the originals, so a change to the legend or to how the launcher writes the player colour could quietly leave the window showing wrong colours. The window should use the single shared definitions, and nothing it shows should change.

Form1 currently has two helpers in its anonymous namespace. The first, colourFromText, turns launcher.Spielerfarbe into a number with textToNumber. It accepts the value only if it is non-negative, at most 0xFFFFFF and whole, and otherwise returns nullopt so the player keeps its design colour. The second, markerColour, maps the probe letters g, s, w, l, r, o and b to fixed QColors and returns nullopt for anything else, such as the empty slot before the first probe. Form_Load uses the first helper to set shape1Fill_, and Farbensetzen uses the second to fill the eight markers on Form2.

The markerColour table is the probe legend read backwards, but it is typed out separately from the table that classifyColour follows. The Spielerfarbe parsing repeats what the launcher does when it writes the value. I want each rule defined in one place.

For the markers, I am giving the playfield module a legend table that both classifyColour and a reverse lookup, colourOfLetter, read from. Form1 then converts the value it gets back with its existing colourOf. The legend stores colours with red in the low byte, and colourOf takes red from the low byte, so the colours stay the same. Red 0x0000FF becomes (255,0,0), orange 0x0080FF becomes (255,128,0), purple 0x800080 becomes (128,0,128) and blue 0xFF0000 becomes (0,0,255). A letter with no legend entry, including the unset '\0', must still give nullopt so the marker keeps its current fill. For the player colour I am switching to the launcher's own helpers in launcher/playercolour.h, colourOfValueText and colourValue. I still need to check that they reject the same inputs the old code did: negative numbers, values above 0xFFFFFF, fractions and non-numbers. That check matters because the old bounds become the launcher's job. The other option was to keep the local helpers and only add comments, but that leaves the duplication in place.

Once the helpers are gone, Form1 no longer needs common/numbers.h or <cmath>. It does need the launcher header. I also need to confirm that colourOfLetter's declaration reaches Form1 through a header it already includes, probably the playfield one via PlayfieldView.

Tests should pin down three things. First, for every legend letter, a marker set to it shows exactly the expected QColor while the others stay white, and the label still shows the current Beschleunigung. Second, in the legend itself, each letter maps to a colour that classifies back to the same letter, and '\0' and an unknown letter give nullopt. Third, the existing Spielerfarbe tests should keep passing unchanged.